When the Daily Flash report is given a bad date, it shows the bare "13   Type mismatch" box, or with a bad compare date it prints nothing and says nothing. Each bad entry should be refused with a message that names the box, as the other report windows do. A user then knows which box to fix.

Today frmDailyFlash::BuildReport reads box 4 and the compare box straight through DateFromText, outside the run-at-once path. A bad report date probably ends in the old "13   Type mismatch" box, which the test currently expects. A bad compare date gives an invalid QDate, and the build goes on with it unchecked. The shared period() reader now names the box in its refusal, such as "'32/12/2026' in 'Date' is not a date (dd/mm/yyyy).". So I take the report date from period() and drop the second date it returns. I use period() and not readPeriod() because this report uses no time window. period() does not read the time boxes, so stray time text will not block the build.

The compare box is private to this form, and the shared reader does not cover it. I check o.compareDate.isValid() myself and call ShowErrorBox with NotADateText, captioned "Compare Dt.". Either refusal returns false before the build. The test should pin both messages exactly: "32/12/2026" in Date, then a valid date with "yesterday" in the compare box. It should also check that no print job is made.